The generated reports and data files depend on the machine's locale. When the process runs under a locale that uses a comma as the decimal point, the validation and test-comparison reports can print "12,5" instead of "12.5". Integers streamed into the tables may also pick up digit grouping. Reading numbers such as opening factors ("0.04") or test-record temperatures can quietly stop at the '.' and give the wrong value. The output must be identical everywhere, with '.' as the point, and numeric input must be read the same way regardless of locale, or be rejected.

Right now every decimal in this file except the opening factor in the grid study goes through a small Format helper that wraps std::snprintf with patterns like "%.1f" and "%+.0f". snprintf honours the C library's LC_NUMERIC setting, so once something in the process calls setlocale with a comma locale, every table cell changes. The std::ostringstream objects also use the global C++ locale for the integers written straight into them, such as depths, ratings, axis distances and 1000 * o.slabSpacing. On input, ReadTestPoints uses std::stod for the depth and temperature fields, and the grid study's fire loop in ValidationReport uses std::stod on o.openingFactors. stod is locale-aware too. Under a comma locale it reads "0.04" as 0 and does not complain, because it only reports failure when nothing at all is parsed.

The fix has to work at both layers. For formatting I want one shared helper, Fixed(value, decimals, sign), built on std::to_chars with chars_format::fixed, which never looks at any locale. The generator module already needs the same thing for its Number and Temperature functions, so it belongs in the common header next to Depths, not in this file's anonymous namespace. The sign flag reproduces "%+": a '+' goes in front unless the text starts with '-'. That means a value that rounds to "-0" keeps its minus sign, the same as printf does. The buffer has to be large enough for huge values in fixed notation, so it should not be a tight 64 bytes. For parsing, ParseNumber uses std::from_chars and requires the whole string to be consumed. It throws std::invalid_argument otherwise. That exception derives from std::logic_error, so the existing catch in ReadTestPoints still turns it into the "field that is not a number" message. The std::stoi on the minutes field does not involve a decimal point, so I leave it alone.

I could call imbue on the streams and keep snprintf, but imbue does nothing for snprintf, which reads the C locale. The reverse does not work either: to_chars alone leaves the integers written with operator<< exposed to the global locale. So I do both. Fixed handles every decimal except the opening factor streamed in the grid study, and both report streams get imbue(std::locale::classic()).

One behaviour change needs checking. from_chars is stricter than stod. It rejects leading whitespace and a leading '+', and ParseNumber rejects trailing junk. A test field with a stray space that used to parse will now throw. I need to confirm that the splitting in ReadTestPoints trims the fields, or that the data files never contain such spaces.

Since I am touching every Format call in ValidationReport anyway, I also want to break up that function. It is one long body built around a profileTable lambda and a maxChange lambda, both capturing by reference, plus nested scopes that reuse the names depths, a and b. I split it into ProfileTable, AxisDistanceTable, InsulationTable, BisectorTable and GridStudy, each taking the stream and the Options, with MaxChange as a plain function. The annexDepths list moves inside ProfileTable. In GridStudy the beam loops get distinct names (beamDepths, ba/bb, pa/pb) so nothing shadows the slab variables. The tables and their order in the report stay the same.

A test should set a comma locale both globally and through setlocale, generate ValidationReport and TestComparisonReport, and check that they match the output under the "C" locale and contain no decimal comma. ParseNumber should return 0.04 for "0.04" under that locale and throw for "0,04", "" and "1x". Fixed should give "+3" and "-3" for ±3 with sign set, and keep "-0" for a small negative value rounded to no decimals.